How an enumeration phase counts is chosen automatically, and the memory that counting by halves may use is fixed. Users want to choose the method themselves (auto, replay or halves) and cap the memory halves may take. The choice should carry through the run's settings so a resumed or reported run keeps it.

RunSettings already holds the command-line values that are not lines of Settings.txt, namely points and digits. How an enumeration phase counts and the memory budget for counting by halves are decided inside the plan with no way for the user to set them. I want to add two more command-line fields to RunSettings: a CountingChoice defaulting to kCheaper, and a halvesMemory byte count defaulting to kDefaultHalvesMemory. For that I include solve/counting_plan.h and <cstdint>. Keeping them on RunSettings, rather than passing them as separate arguments into makeRunPlan, means they travel wherever the settings go.

Adding two trailing members with default values leaves aggregate initialisation working, but the run-share test's braced RunSettings should be extended to cover them. toBytes and runStartFromBytes must write and read the two new numbers after digits, or the round trip fails as cut short. The parser needs --counting (auto, replay, halves) and --halves-memory in MiB, from 0 to 1048576, with the last one given winning. Tests should pin the defaults (kCheaper, 1 GiB), the round trip, parse errors, and a plan that falls back to replay when halves exceed the budget.